When a video is playing, the main menu's now-playing button does not bring up the video's own page. It only does its usual click behaviour. Users expect that button to return them to the playing video, as it does for other media, so the video page should appear.

Right now installPicturePages looks up the side-panel entry `SpeedButton69`. If it is there, the only thing it wires into the VideoFrame is a showNowPlaying callback that calls click() on the button. The video side never gets the button itself, so VideoPages cannot respond when the user presses it. VideoFrame already carries playMenuButton for the same kind of hookup. I will add a nowPlayingButton pointer next to it and set it in the same branch that sets showNowPlaying. That way the frame field stays null when the entry is missing, and VideoPages can skip the connection.

In VideoPages, the click handler should show the playing view only when the current item kind is Video and the player bar is either absent or not hidden. Otherwise the button's existing behaviour stays untouched. A test should check that clicking the button while a video plays shows the playing view, and that it does nothing extra for audio.